The command-line rebuild routine always reads the global form pointers (MainForm, AdvancedSet, OthersLame, KDCL, ExeBrowse). Because of that, it cannot be pointed at any other set of windows. That makes it hard to exercise in a test, or to run against freshly created forms, without replacing the application globals. We want the rebuild to work on a set of windows that the caller supplies. The existing entry point should keep its current behaviour for normal use by passing along the globals. The visibility of the viewer window should follow whichever set of windows was given.

Today KDCmdlRun builds a snapshot through gather. gather constructs ControlReader objects straight from the globals ExeBrowse, MainForm, AdvancedSet, OthersLame and KDCL. After KDCmdlBuild, KDCmdlRun shows or hides KDCL directly. The guard against re-entry, the row update and the assignment to CommandBase all happen in this one function. The only way to drive it with other windows is to swap the globals, which is fragile and leaks state between tests.

I will group the five window pointers into a small struct and hand it through explicitly. gather takes it as its first argument and reads each ControlReader from the matching field. The names passed to the readers stay "ExeBrowse", "MainForm" and so on. The body of KDCmdlRun moves into a new function that takes the struct. KDCmdlRun itself just fills the struct from the globals and forwards, so existing callers behave the same. I prefer this to adding setters or overriding the globals temporarily. The dependency becomes visible in the signature, and the static running guard keeps working, because it now lives in the function that does the work. The struct probably needs declaring in the header, along with the new function, so tests can reach it.

The viewer window is now whatever the struct holds. I cast it to QWidget with qobject_cast before calling setVisible, because the field might be stored as a more general type. A null or non-widget value is then skipped quietly, just as a null KDCL is skipped today. setViewerText still receives the viewer object that gather found, and the row is written only when the case is Row and a row exists. Both stay as they are.

A test should build its own forms, fill a struct, and call the new function. It should check that the snapshot reads from those forms and not the globals. It should also check that the supplied KDCL-equivalent becomes visible when viewerVisible is true and hidden otherwise. A struct with a null kdcl should not crash. One caution: CommandBase is still a global that gets written here, so tests need to reset it or account for it.